Checking each line for a wind character, and for the expected result bytes after it, is slower than it needs to be. Most lines start with neither, yet every line runs the full comparison against all four winds and a full byte comparison. Lines that obviously cannot match should be rejected quickly, without changing which lines match.

Today the wind check takes the trimmed beginning and loops over all four entries in m_winds, comparing up to three bytes each time. It does this even when the first byte cannot begin any wind. The result check does something similar. After the length test it calls sameBytes over the full length of m_result, even when the first byte already differs. On typical input almost every line fails, so the work is spent on lines that were never going to match. I'll add a 256-entry bool table, m_windLead. It is filled while the winds are parsed, marking the first byte of each wind. The wind check then returns false at once if the trimmed beginning is at m_end or its byte is not marked. That also guards the read of *b on an empty remainder.

I prefer the table to sorting or hashing the winds: there are at most four, and a single indexed load is the cheapest way to reject a line. For the result check, I compare *p against m_result[0] before calling sameBytes. This is a valid read, because the preceding test m_end - p <= n already returns when fewer than n+1 bytes remain. m_windLead is value-initialised to false, so an unconfigured wind leaves nothing marked. Tests should show unchanged matching for two- and three-byte winds, for lines that are only spaces or empty, and for results that differ only in their first byte.